There is no way to write a copy of an open document to another file while leaving the document itself alone. Saving always turns the target into the document's own file and clears its modified state. We want to write the current contents to a new path without touching the document's path or modified state. An existing file must never be overwritten, and a failure must leave no partial file behind. The caller needs an error cause it can report to the user.

Today OnSaveDocument serializes to the path it is given and then calls SetModifiedFlag(false), and the open path ends in SetPathName. A copy cannot go through either of these without changing the document's state, so the base Document needs its own WriteCopy that reports a cause. I serialize into a QBuffer through Archive first, so an ArchiveException turns into EIO before anything touches the disk. The bytes then go to a free WriteNewFile helper, which the declaring header has to export. That helper turns the path with WinPath::ToNative and gives ENAMETOOLONG when that fails. It writes through an AtomicFile opened with kNoReplace, so an existing file stays as it is and an interrupted write leaves nothing behind. Any other failure takes its cause from sys::GetLastError. Subclasses override where buffering is wrong: CBinDoc streams m_data straight into the AtomicFile, and the project document exposes ProjectFileBytes, which probably feeds WriteNewFile.

I also mark the document with m_opening for the whole time OnOpenDocument or OnNewDocument runs, and clear it before the failure cleanup. The flag is probably there so that code reached during an open, such as a copy request, can tell that the document is not yet complete. It needs a header declaration with a false default. Tests should pin down several things. A copy to an existing path fails and leaves that file's bytes unchanged. A successful copy leaves the path and modified flag alone. A serialize failure reports EIO and creates no file.